The header comments that explain how a test window's results are described no longer match how windows use them. The file's top comment still gives an example table of bare rows. It says nothing of the rows that carry their text function, or of how designed label members get bound to the rows. The example for described rows elides the row fields and does not show how a window fills its labels. The comments need to match current use, so that someone adding a test window can copy the examples directly.

Right now the opening comment says one row per result. The window lays its labels out from the rows through CreaRigheRisultato, the frame shows its last calculation's texts via FinestraTest::mostraTesti, and the print path goes through CampiRisultati, RigheReport and TestiReport. Its example is a plain TabellaRisultati with the StDev row. Further down, the example for RigheDescritte<RisultatoLimi> shortens the row to "u"Label1"_s, ..." and stops at the lambda, so it never shows what the window then does with the rows.

What is missing is the link to the described rows and the binding step. The opening paragraph should say that each row sits beside the function that gives its text, and point to RigheDescritte at the end of the file. It should also name LegaEtichette as the place where designed members get bound to the rows, and say the frame shows the texts of its last *result* rather than its last calculation. I'll drop the bare-table example at the top instead of keeping two examples. Then the single example near RigaDescritta becomes the complete one: the full StDev row with its caption triple, its lambda, and two mostraTesti calls. One uses righe.testi(risultato, FormatoNumeri) after a calculation. The other uses righe.testi({}, FormatoNumeri) for a new document, which matches the existing sentence saying those are the texts a new document shows.

This is comment-only work, so there is no behaviour to test. I should still check that LegaEtichette and the testi member really exist under those names, with the argument order I'm writing. A stale example is exactly the problem I'm fixing.